The test helper that launches a local mosquitto broker finds it only through PATH. On Debian the broker sits in /usr/sbin, which a normal user's PATH often lacks, so the MQTT tests fail to start. The tests should still find the broker there, and should fail with a clear hint when it is really missing.

Right now start() hands the bare name "mosquitto" to QProcess and relies on PATH to resolve it. When the broker is installed in /usr/sbin and the user's PATH does not include it, the process fails to launch and the cause is unclear. I'll resolve the path myself with QStandardPaths::findExecutable. First I search the normal PATH, so a broker the user has chosen still takes precedence. If that finds nothing, I search /usr/sbin and /usr/local/sbin explicitly. Then I give QProcess the full path. Changing PATH for the whole test run would be a broader and less visible fix.

If neither search finds the broker, I return through the existing fail() with a message naming mosquitto and pointing at scripts/install-deps.sh. That way the operator knows what to install instead of seeing a bare launch error. This needs the QStandardPaths include. A test should check that the broker starts on a machine where it is found only in /usr/sbin, and that a missing broker gives the new message.